Reading a large results file is slower than it needs to be. Every line repeats the same lookups to count its candles per interval, even though consecutive lines almost always share one interval and one candle count. The counts must come out exactly as they do today.

Today noteCandles does two lookups for every result line. It finds the interval in r.CandleCounts, adding it unless kMaxKeptNames intervals are already kept. It then finds or adds the candle count inside that interval and increments the counter. Runs of lines usually repeat the same interval and candles, so most of that work is repeated. I want to remember, in the report's SeenRecords, the last interval, the last candle count and a pointer to that counter. A line that matches both then just increments through the pointer. I prefer this to restructuring CandleCounts because it leaves the map and its limits alone.

The cache starts with LastCandleLines null, so the first line always takes the full path. On a mismatch I clear the pointer before the lookups. That way, a line dropped because the interval cap is reached never leaves a stale pointer, and later lines keep being refused as before. The pointer is only safe if both map levels keep their element addresses stable when new entries are inserted. They probably do, being node-based, but I still need to check. A test should feed repeated, alternating and over-cap interval and candle sequences and confirm the counts match the uncached behaviour.